A fatal signal such as SIGABRT or SIGQUIT has to do several things before the process dies: release the exclusive hold on the serial ports it has open, put the terminal back out of curses mode, and remove the simulated handset's private directory. Today each part installs and chains its own handler, so the order depends on which was installed last. I want one fixed, tested order: ports, then terminal, then directories. After that, a handler that was there before still runs, otherwise the default action. The goal is predictable, clean endings.

Right now the endings code installs its own SA_SIGINFO handler, OnFatalEnding, for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT, SIGTRAP and SIGSYS. It calls GiveBackNow, then chains to whatever was installed before, which may be a sanitizer's handler or the terminal screen's, and that one chains on in turn. If there is nothing to chain to, it resets the signal to SIG_DFL and raises it again. The terminal code handles the same fatal set on its own. The stop-signal code calls sigaction for SIGINT, SIGTERM and SIGHUP, and both it and the close-signal code ignore SIGPIPE separately. So the steps of a fatal ending run in whatever order the handlers happened to be installed, and nothing ties that order down.

I'll make base/signals.h the only place that installs signal dispositions. Each part registers an action for a named step with SetSignalAction, and the one fatal handler runs the steps in the order of SignalStep, not the order they were registered in. After the steps it calls the handler that was there before, or lets the default action happen. The endings code splits into GiveBackPortsNow and RemoveDirectoriesNow. Each keeps the owner-pid check, so a child forked without exec gives nothing back. The terminal restore sits between those two. Ports come first, and directory removal, which unlinks entries one by one, probably goes last because it matters least. The stop handler becomes the WakeStopPipe step. The SIGPIPE ignores, the signalfd block and the child's reset before exec go through the same owner. I expect the owner to save errno once around all the actions instead of each action doing it, but that still needs a check.

For the tests I'll use threadsafe death tests, because gtest forks. One test registers the steps in reverse order, raises SIGABRT and then SIGQUIT, and expects exactly "ports terminal directories" on stderr with death by that same signal. A second test installs a plain handler with signal() before registering the steps. It expects that handler's output after the three steps, and exit code 3 from the handler's _exit.